Ferolith can show a frequency sweep, but there is no way to keep it. The sweep result can only go to the screen, and nothing can be written to a file for a transmission-line or matching program. We want the sweep and its pattern exported from the window, and also from a run without a window, started from a script. The outputs are a frequency-response CSV, a one-port Touchstone file and a pattern CSV. A script run of the sweep should also be able to report its progress. Without this, results cannot leave the program.

Today `Analyse::frequenzgang` plans the sweep in chunks and builds one deck per chunk. It runs the chunks through `parallelAusfuehren`, and inside each task it turns every `FrequenzErgebnis` into a `Frequenzpunkt` right away through a file-local `punkt` helper. In the same step it corrects `mhz` to the planned frequency with `geplanteFrequenz`. Then it concatenates the lists and stable-sorts them by frequency. The reduction to a point keeps only frequency, impedance, SWR, maximum gain and front-to-back. That is fine for the plot, but it is too little for the exporters. The Touchstone writer needs the feed impedance per frequency. The pattern CSV needs the `diagramm` of each frequency, and the writers elsewhere take a `std::vector<FrequenzErgebnis>`. So the sweep has to be able to give back the full results.

I will split the function. A new `Analyse::frequenzErgebnisse` does the planning, the decks, the parallel run, the frequency correction and the sort, and returns `FrequenzErgebnis` values. `frequenzgang` keeps its signature and just maps those results through `punkt` with `modell.z0`. The plot path and its callers then behave as before, and the batch run and the window share one sweep implementation. I also move `punkt` out of the anonymous namespace into `Analyse`. Other code, such as the batch run building its summary, probably wants the same reduction without copying it. The header needs declarations for both, and that file still needs a look.

Keeping whole results for hundreds of frequencies costs memory. Segment currents and near fields are the heavy parts, and no exporter uses them. So each task clears `segmente`, `nahfeldE` and `nahfeldH` before returning. It keeps impedance, pattern and the rest. I move the vector out of the `NECErgebnis`, and I move-insert when concatenating, so large pattern arrays are not copied. That is why `ergebnis` stops being const.

For progress I add an optional `Fortschritt` callback. After a chunk finishes, the task adds `abschnitt.anzahl` to a shared counter under a `std::mutex` and calls the callback with the count and `n`. Calls arrive from worker threads in completion order. The lock makes the count monotone and keeps the calls from overlapping, but the callback still runs on a worker thread, and whoever writes it has to know that. I report per chunk, not per frequency, because the kernel only gives back a whole chunk. When the callback is empty nothing is locked. The default argument belongs in the header, and the `Fortschritt` type needs defining there too.

Edge cases stay as they are. `n` is still at least two. `vollstaendigPruefen` still runs before anything is reported, so a chunk that throws never counts as done. The stable sort now compares `FrequenzErgebnis::mhz`, which is the corrected frequency, because the correction happens before the sort. Elsewhere the window's export checks `exportierbar`. It refuses incomplete or empty results, and it refuses a pattern export when no frequency carries a pattern, so the sweep itself needs no new guards.

Tests should pin several things. `frequenzgang` should give the same points as mapping `frequenzErgebnisse` through `punkt`. The results should come back in rising frequency order at the planned frequencies, whatever `parallel` is. Segment and near-field data should be empty while the pattern is kept when `mitDiagramm` is set. The progress callback should end at `n` of `n` and never decrease, and it should stay silent when a chunk fails.